Three test files each define their own copy of the same wxLog capture helper, and one copy has grown a substring-counting method that the others lack. These copies drift apart. Tests that check log output should share a single helper, so that a fix or addition reaches all of them.

This test file defines LogCapture in an anonymous namespace. It is a wxLog subclass that makes itself the active target on construction, restores the previous target on destruction, and stores every message in records. Two other test files hold the same class. One of them also has a Count method that counts case-insensitive substring matches across records. I'm moving the class into a shared LogCapture.h that all three include. The shared version has to be the superset, with Count included, or the devices test stops compiling. Files that only read records are not affected by the extra method.

In this file the local class goes and the include is added. The header must pull in what the class needs, which is the wx log header, vector, and algorithm for count_if, because it can no longer rely on each including file's includes. I should also check that no file still declares a local LogCapture that would clash. A test should show that messages logged through wxLog while a capture is alive reach records and that Count matches regardless of case.